Two problems with the edited document. First, exporting with the text filter and no extension writes plain text under a ".rtf" name. The "file exists, replace it?" question is also judged on the name as typed, so a completed name like "portrait.rtf" can be overwritten without asking. Second, closing the document, opening another file, starting a new portrait or quitting (from the menu or the window frame) throws away unsaved edits silently. I want the export to pick the extension that matches the chosen format. I want it to ask before replacing the file it will really write. And I want to be offered a chance to save modified work, or to cancel, before it is lost.

Today `Exporter` asks for a name with `ReplaceQuestion::ByDialog`, so the dialog handles the overwrite question. It picks the format from the filter index. It then always passes the path through `withExtension(..., ".rtf")`. A bare "portrait" with the text filter therefore becomes "portrait.rtf" holding plain text. The dialog only ever saw "portrait", so if "portrait.rtf" already existed it was replaced without a word. Nothing tracks whether the editor holds unsaved changes before the document is closed, replaced by a new portrait, replaced by an opened file, or dropped when the application quits.

For the name, I want the program, not the dialog, to own the replace question. It should ask once the final path is known. `exportTarget` works that path out. With no extension it adds ".txt" or ".rtf" to match the filter. With a ".txt" or ".rtf" extension, that extension decides the format. With any other extension, the name is kept and the filter's format is used. `Sauver` already asks its own replace question after `chooseStudyFileName` with `ReplaceQuestion::ByCaller`. I will lift that check into a small `mayReplace` helper and use it in both places, rather than keep two copies of the same condition.

For unsaved work, I'll fold the export into an `exportDocument(filter)` that returns whether something was written. `documentMayGo` can then reuse it. If `Rtf1->document()->isModified()` is false it lets the action go ahead. Otherwise it asks through a new `askSaveChanges` on `Interaction`, whose buttons read "Enregistrer", "Ne pas enregistrer" and "Annuler". Yes exports with an RTF-only filter, since work kept on the way out should not lose its formatting. No lets the action proceed. Cancel stops it. Cancelling the file dialog, or refusing to replace an existing file, also returns false, so the work is never lost by accident. After a successful export I clear the modified flag, so the same edits are not offered again. Whether loading a document resets that flag still needs a look.

The callers must consult this first: the close and general-portrait menu handlers, `OpenItemClick`, and `closeEvent`. In `closeEvent`, a refusal must ignore the event instead of quitting. It should run under `runGuarded` so that an error while saving does not leave the window in an odd state. The Qt interaction and the scripted test interaction both need the new `askSaveChanges` method.

Tests should pin down the following. The text filter with a bare name writes a ".txt" file, and a typed ".rtf" or ".txt" overrides the filter. The replace question appears for the completed name, and each answer is respected, with nothing written unless the answer is Yes. The save-changes question appears only when the document was modified, and its three answers behave as described. Cancelling the save dialog or the replace question keeps the document open. After a successful export, closing asks nothing more.